The C API header leaves callers guessing. It does not say when the error number is cleared. It does not say what SheltraOptionSetPrinter reports for an unknown or badly formed printer name. It does not say whether SheltraOutDoPrint rejects a malformed page list or a non-positive copy count. It also does not say whether a stale handle stays dead once its address is reused. These contracts need to be written down.

Today the header promises only that a null, never-issued or released handle is a no-op returning 0. The set-printer and print paths are being tightened. Set-printer now records an error number when the printer is not taken. A null name means the view's current printer, and a name of 256 bytes or more is rejected as errParam. DoPrint now rejects a page list that IsPageList refuses, and a copy count below 1 that was actually given. The header has to state all of this. It should say setters clear the error number first and getters leave it alone. It should give the numbers callers will see: 213 for no matching queue, 34 for a bad name or list. It should also say that each handle is issued once, so a released handle stays dead even when a new control lands at the same place.

Tests should cover these cases:
- "-5--9,abc" and "3-1" fail with 34 and print nothing.
- An empty list is accepted.
- Copies of 0 fail, and omitted copies still go through.
- A null printer name keeps the current printer.
- An unknown name gives 213.
- A released handle stays dead after a later SheltraCreate.

I still need to check that -1 copies really gets past the new copy check, as the header will promise.